The division check that decides whether a double quotient can be trusted, or must be redone in extended precision, treats quotients that are exactly a power of two with a stricter margin. That costs an extra multiplication on every division and turns away some answers it could keep. I want the check simplified and still correct near powers of two. I also want the exact remainder a − q·b callable by itself, so tests can compare it with a fused multiply-add.

Today `quotient` divides, checks that a, b and q are in range, builds the exact remainder inline with `produitExact` as (a − p) − erreur, and passes it to `quotientLoinDuMilieu`. That function compares |reste|·2^53·etirement against |b| times a power of two. It gets that power by masking the exponent of q·(1 − 2^-53), so a quotient that is exactly 2^e uses the power below. The reason was that the spacing halves under a power of two. That costs a multiplication on every call, and it halves the margin for exactly those quotients. Yet the threshold 2^-53 of the power at q is twice half the spacing underneath. The only case it could misjudge is a tie next to q, and a tie rounds to the even neighbour, which is q itself. So I mask q's own exponent directly and rewrite the comment to give that argument instead.

I also pull the remainder into `resteReel(a, q, b)`, documented as exact for in-range a, b and q: q·b is within an ulp of a, and the exact remainder of a division is a double. Then `quotient` calls it. The tests should pin two things. First, `resteReel`, and the integer counterpart `resteEntier`, must equal std::fma(−q, b, a) over random draws. Second, quotients drawn within a few spacings of a power of two must, whenever the double path answers, match the extended-precision result bit for bit. The draws should include cases where one rounding and two differ, and answers should still be frequent.